The engine scenario tests decode escapes in their case files with their own private helper, while other case-file tests likely do the same job separately. These copies can drift, so the same escape could mean different bytes in different suites. The engine tests should read their case files through the shared case-file support, with one documented escape form for raw bytes, and the existing scenarios should keep passing.

The engine test file defines an inline unescape next to EngineHarness. It turns \xHH into a byte and \r, \n and \0 into CR, LF and NUL. Any other character after a backslash is kept as that character with the backslash dropped, and a backslash at the very end of the text stays literal. The header comment above it documents only the first four forms. I am removing this copy and including the shared case-file header instead. I will still check that the shared header provides an unescape reachable under the same name. If it does not, every call site in this file has to change.

The comment will now promise only \xHH, so I need to go through the engine case files for any \r, \n or \0 and rewrite them as \x0D, \x0A and \x00. Otherwise those lines will quietly carry different bytes, or a literal letter. I also need to check whether any case file depends on the old rule that a backslash before another character yields that character, and how the shared helper treats such text and a trailing backslash. The test that pins this down is the existing scenario suite, run unchanged against the shared decoder. Cases that send CR, LF or NUL inside CTCP or message text should produce exactly the same Send lines and events as before.